Several test sources and one UI source no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. Any format check flags these files. Reformat them so the check passes without changing what the tests assert or how the code behaves.

In this test, the two QVERIFY2 calls that check the prompt text build the native path of m_beside or m_copy and append the expected size, date, set and model summary. Each call opens with a line that runs past the formatter's column limit. The same kind of drift shows up in the sibling test files and in the charts source: long lines, out-of-order includes, and a stray blank line. The cause is probably that these lines were written or edited without running the formatter. I will let clang-format decide the wrapping rather than breaking lines by hand, so the output stays stable on later runs. That means the two calls here may wrap differently: one keeps its arguments after the opening parenthesis, and the other moves them onto their own lines.

The string literals must stay whole so the expected text is unchanged. For example, "\n(0.3 KB, changed 2026-05-06 07:08, 2 sets, 3 models)" has to remain exactly as it is. Where a literal itself is too long, splitting it into adjacent literals joins back to the same text. Nothing functional changes. The checks to make are that a format pass reports these files as clean and that the existing tests still pass with the same assertions.